After a resumed restore in the wizard replaces printers, the completion page should offer to restart the computer, because the replaced printers need it. The end-to-end test should cover this offer and the user turning it down.

The wizard test InterruptedAndResumedInTheWizard runs twice. The first run stops at the question about B and ends on the interruption page. The second run asks whether to resume, opens on the ready page, installs, and then just clicks "&Finish". Nothing in the script touches a restart, so if the completion page has no restart option, or offers it but ignores it, the test still passes. The resumed run replaces printers, and those printers need a restart, so the completion page should offer one and that offer needs coverage.

I plan to make the script click the "Restart the computer now" control before "&Finish". The confirmation box that follows, matched by the text "restart the computer now", gets answered NO, so the test never actually restarts the machine. The existing check that stderr has no "UI script error" then shows that the control exists and the box appears. The completion page itself probably needs work elsewhere to show this option when a printer is replaced.